The DisplayLinkTest case ManyControlPaintsMakeOnePresent is flaky on loaded machines. It demands exactly one present after invalidating many buttons. The display is still refreshed every 16 ms during painting, so a slow pump can legitimately present more than once. The test should tolerate that while still catching a present per control.

Today the test sets up a number of buttons and pumps until idle. It then resets display->presents to zero, invalidates every button and pumps again, and requires presents to equal exactly 1. The window manager still brings the screen up to date every 16 ms while painting is in progress. So if the pump runs slowly, for example under CI load, more than one present is correct behaviour and the strict equality fails spuriously. What the test really guards against is one present per control, not timing.

I want to time the invalidate-and-pump section with steady_clock and allow 1 plus elapsed/16 presents, but always require at least one. I also want to cap the bound with std::min at 11. That cap is probably below the number of buttons, so a regression that presents once per control still fails however slow the run is. I need to check that the loop actually creates more than 11 buttons, or the cap loses its point. The failure message should print the elapsed milliseconds to help diagnose a failure. This needs includes for algorithm and chrono.